The registry code enumerates a key's sub-key names in two places, DeleteRegTree and ExportInto, and both carry their own copy of the same RegEnumKeyExA loop. If one copy gets a fix, for example to the buffer size or to how a stop is handled, the other can silently fall behind. I want the enumeration to exist once so that both recursive walks list children the same way. Deletion and export behaviour must not change at all: same children, same order, same error results.

Today DeleteRegTree opens the key with KEY_ALL_ACCESS and ExportInto opens it too. Each then runs an identical loop that calls RegEnumKeyExA with an index counting up from zero. Each call gets a buffer of KEY_NAME_LIMIT + 1 characters and the size set to sizeof that buffer. The loop stops at the first result other than ERROR_SUCCESS and stores each name using the returned size. Both functions then close the key before recursing into the children, so the names have to be collected up front. That matters mostly for deletion, which changes the tree while it walks it.

I'll move the loop into a small helper in an anonymous namespace. It takes an already-open HKEY and returns the names in enumeration order. Each caller stays responsible for opening and closing the key, so the helper does not own the handle and the early return on a failed RegOpenKeyExA keeps its current place. I considered a helper that opens the path itself, but the two callers open keys differently: DeleteRegTree returns the open status directly, and ExportInto uses the key to read values first. Taking a handle keeps each caller's own error path as it is. The result becomes a const vector, because neither caller changes it.

Edge cases stay as they are: a key with no sub-keys gives an empty list, and any enumeration error still just ends the list. A test should build a small nested tree and check two things. Export should emit sections in the same order as before, and DeleteRegTree should remove every level and return ERROR_SUCCESS.